The rules for counting by barcode scanner live inside the sheet tab and are tangled with the widgets. A lone short number that is not a product's code sets the next count. A bad check digit is refused and counted. Unknown codes wait with their counts. None of this can be tested without a window. I want these rules testable on their own while the scanner behaves exactly as it does now.

Today SheetTab::scanEntered parses the entry and handles every case itself, using members of the tab. A bare number of at most five characters that isProductCode says is no product becomes m_nextCount. A failed checkDigitOk bumps m_misreadCount. Otherwise the code is counted with the parsed count, else the next count, else 1. Unknown codes collect in m_unknownOrder and m_unknownCounts. forgetScans clears those and the next count but not the misread count. countRegistered walks the waiting list and takes out codes that now have a product. All of it is state and rules in a widget, so no unit test can reach it.

I'll put the rules into a plain class in the scan header. enter() returns a step (nothing, next count, misread, or count with a code and count). wait(), takeKnown() and forget() cover the rest, plus accessors for the list, each code's count and misreads. Product lookup is passed in as a callback, so the class needs no Store and tests can fake it. The tab keeps the beeps, labels and status messages.

One subtlety is that the old code only treated a number as a count when the lookup succeeded and said "no". So the tab's callback must count a failed lookup as a product, or an error would turn a code into a count. forget() must keep misreads, as before.

Tests should pin these cases:
- a next count is used once;
- an explicit count like 12*A01 beats the next count;
- a short product code stays a code;
- six digits are a code;
- misreads are refused and tallied;
- blank entries do nothing;
- waiting codes sum in first-scanned order and takeKnown removes only known ones.